Every modal dialog in the GUI, including the message box, repeats the same setup: it makes itself modal and honours the always-on-top preference. When that shared behaviour needs to change, every copy has to be found and edited. I want that setup defined once, so the message box and the other dialogs behave the same and stay in step.

The FrmMsgbox constructor calls setModal(true) and then sets Qt::WindowStaysOnTopHint when alwaysOnTop is true. FrmLog, FrmAuto, LimitDialog and FrmAdjust open with the same two lines. LimitDialog and FrmAdjust also each build a palette from their own copy of kBackground (0xF7, 0xF7, 0xEF) for the Window and Button roles and turn on autofill. I'm moving both pieces into a small dialog_look header. prepareModalDialog(QDialog&, bool) does the modal-and-on-top part. paintSettingsBackground does the settings palette, and only the two dialogs that use it call it, so the message box keeps its current look. I'm writing plain free functions instead of a shared QDialog base class because the dialogs already derive straight from QDialog, and a helper doesn't force a change to their inheritance.

The helper has to keep the existing order: it runs before any child widgets are built. Setting the window flag before show() matters, because on a visible window it would re-create it. In FrmMsgbox the call still comes right after setWindowTitle and before the twips sizing. A test should check that isModal() is true and that the stays-on-top flag follows alwaysOnTop. For the two settings dialogs it should also check the Window palette colour.